When a host switches its audio device during a recording, it suspends the plug-in, sets a new sample rate and resumes. The take does not survive this. After resume, blocks record at the new rate, but the current buffer still holds old-rate arrays until the deferred work converts it. When the converted arrays arrive, the write position starts again from zero.

The wanted behaviour: a take recorded through a rate change comes back whole. The frames recorded before the change come back converted. Recording then continues from the matching moment of the take, in order. The other buffers are only converted.

Today resume() converts nothing. convertBuffersToWorkingRate runs only inside runDeferred and walks the buffers from 0 upward. Each buffer is claimed through its `writing` flag, converted with convertRate and published. On the audio side, takeArrays picks up a replaced buffer at a block boundary and sets rec.recordWritePosition to 0. So a take in progress fails twice. Blocks after resume write new-rate input into old-rate arrays. Then, once the converted arrays appear, recording restarts at the beginning of the buffer and overwrites the start of the take.

The current buffer has to be converted before any block records at the new rate. I will have resume() do that for the current buffer. Running the conversion on the audio thread is not an option, and leaving it to the deferred work is exactly what fails now. The per-buffer body becomes convertToWorkingRate(n). convertBuffersToWorkingRate then starts its loop at currentBuffer, so the deferred work handles the others as before.

Converting alone is not enough: the write position must follow the conversion's time scale. When convertToWorkingRate publishes, it stores the generation it will publish and the input frame count in convertedFrom_[n]. takeArrays compares that generation with heldGeneration_[n]. If they match, it calls followConversion, which maps position p to p * to / from, rounded. Otherwise it keeps the old reset to 0.

followConversion has some edge cases:
- A position of 0, or one not below the input length, maps to 0.
- A result that would land at or past the new length also maps to 0.
- recordSyncWait scales the same way and is clamped to the int range, so a synced take still starts when it should.
- If memory runs short, nothing is published, and the kDeferRates retry stays as it is.

A race remains. The worker may publish the replacement before the gate is raised, so the first block after resume can be lost. The test must allow for that rather than pretend otherwise.

Other code changes with this. The rates test that checked "resume itself converts nothing" must now expect buffer 0 at 96000 right after resume. Buffer 4 still stays at 44100 until runDeferred runs, so its checks move from buffer 0 to buffer 4. The comment on suspend and resume in the effect's header needs rewriting to describe the new split.

The new effect test should reproduce what a host does, through the dispatcher: effMainsChanged 0, effSetSampleRate, effMainsChanged 1. It covers 44100→48000 and 48000→44100, in both rec free and rec sync. Input frame i carries i + 1 on the left and -(i + 1) on the right, so every recorded sample says where it came from. The test should pin down these points:
- After about a second, the buffer holds that input from frame 220 onward.
- After the change, the prefix up to round(taken * frames / length) equals the engine's own convertRate applied to a copy of the earlier frames. Using the same function avoids a second resampler in the test.
- The first frame after that prefix is either the next input frame or one block later.
- From there, samples run consecutively with the right channel the negation of the left. Free mode checks `to` frames; sync mode checks up to 220 short of the end.
- A second buffer filled with a sine is converted only later by the deferred work, and equals the converted copy. The test keeps playing blocks until its rate changes, with a 60-second deadline.
- Every other buffer stays empty.